The drive test suites each carry their own copy of the same scaffolding. There is a per-run temporary root under /tmp, cleanup of mounts left by killed runs, a hard time-out, and a mount check. There are also file helpers for random data, whole-file reads and writes and byte comparison, plus cipher-side helpers that build or verify a server file. The copies have drifted: the mount test has no crash cleanup, and the I/O test's file reader ignores read errors. I want one shared version of each. I also want the mounting tests to skip cleanly, rather than fail, on machines where mounting is not possible.

The encrypted-drive test currently owns a lot of machinery that has nothing to do with encryption. It keeps `g_root` and a fixed table of live mount points, `g_live_mounts`, that a fatal-signal handler can walk without allocating. `DetachBelow` reads /proc/self/mounts and detaches deepest-first. A watchdog thread detaches everything after `kHardTimeoutSeconds` and exits. An `Environment` sweeps stale `kRootPrefix` directories and creates the run's root. The drive-mount test has its own smaller copy with a 150-second watchdog. It only calls `CleanStaleMounts`, installs no signal handlers, and removes every prefixed directory it finds. Its `Mounted` parses the mounts file with an ifstream rather than fscanf. These two have diverged, and a crash in the drive-mount test can leave mounts behind.

The file helpers show the same drift. `Random`, `Slurp`, `PutFile` and `SameBytes` exist in both the encrypted-drive test and the drive I/O test. The I/O test's `Slurp` stops silently on a read error. The encrypted test's version reports the errno. `Transform`, `ServerImage` and the header-and-cipher-text check are also written twice, differing only in header size and algorithm. The encrypted-drive version of the check also treats whole 64-byte zero blocks as holes for non-standard algorithms. I plan to move all of this into a shared test-support header, `driver/io/testing/server_files.h`, taking header size, algorithm and key area as parameters, so that hole rule stays in one place. The fixtures keep thin members such as `Transform`, `ServerImage` and `ServerHolds`, which pass their own `alg_`, `kHeader` or `header_`. That leaves the test bodies untouched.

For mounts, I'll put a `MountSandbox` environment in `tests/mount_sandbox.h`. It is constructed with the prefix and the time-out, so each suite keeps its own prefix and limit. The suites call `MountSandbox::Root()`, `Remember`, `Forget` and `Mounted` instead of globals. The drive-mount test now has to call `Remember` after each successful `Start` and `Forget` in `TearDown`, for both X and Y, so the crash path knows about its mounts. `SmallServer` registers its tmpfs the same way. I could instead have made the drive-mount test include the encrypted test's code, but a separate header is the only way both binaries can share it without one test depending on the other.

Skipping comes with this. `DriveFixture::SetUp` and `DriveTest::SetUp` start with `MURK_SKIP_UNLESS_MOUNTING()`. A skip inside the base `SetUp` does not stop the derived `SetUp` from running, so `EncryptedDrive`, `SmallServer` and `PosixDrive` must check `IsSkipped()` right after calling the base. Otherwise they would try `Start('X')` or mount a tmpfs anyway. The drive-mount `TearDown` and the `SmallServer` `TearDown` also return early when skipped, so no unmount is attempted on a path that was never mounted. In `SmallServer` that check comes after the base teardown, which runs first and presumably handles the skip itself.

The raw read and write loops also move to `platform/fd_io.h`, which the config copy code now uses too. The local `PreadAll` keeps its bool-and-errno contract. It asks the platform call for an error code, sizes the buffer to the bytes read (zero if the result is not positive), and sets errno from that code so existing callers still see it. `PwriteAll` and `WriteAll` succeed only when the full length is written.

For verification, every existing encrypted-drive, drive-mount and drive I/O test should behave as before when run with mount rights. Fixture teardowns must still find nothing mounted at any drive point or at the small server's backing directory. Without mount rights, each mounting test should report a skip, not a failure, and leave no directories or mounts behind.